Today, changing any setting that affects how movies are converted puts up a question about making the converted movies stale, even when no movie in the tree has been converted yet. A first-time user switching to SVCD is asked something that has no point. The question's OK button also just says "OK" and does not say what it does. Separately, Fit to Disc can pick a Super Video CD bit rate so low that the picture suffers, and it applies it silently. The wanted behaviour is three things. Ask only when something converted would be lost. Label the confirming button with what it does. Before using a low fitted rate, warn the user and name the alternatives: a disc set or a Video CD.

Right now `settingEdited` asks one thing before making a conversion-affecting change: does `mPreferences->getValidMPEGs()` hold? If it does, it stores the pending key and value and opens the change-MPEG sheet. The sheet's Ok path deletes the MPEGs, applies the change and saves project settings. The flag only says the MPEGs are considered valid. It does not say any movie file has actually been converted, so a fresh project still prompts. I want a real check. I'll take the tree's media list through `ImageJob::mediaList`, turn it into disc files in the project folder with `DiscDescription::discFiles`, and count them with `ImageJob::countConverted`. If the count is zero, the change goes through at once.

Even with nothing converted, the change still has to mark the movies for converting. It also has to store the setting and save the project settings, just as accepting the sheet does. So I'll move the tail of `changeMPEGDidEnd` into a shared `changeMPEGSetting`: it deletes the MPEGs, applies the change and saves. Both the no-question path and the accepted-sheet path will call it. Calling plain `applyChange` instead would skip both the stale-marking and the save. That is why the new test checks that the settings file itself holds FormatVCD 1 and BitRate 1152.

The button text is a small change. After the standard buttons are set, I'll rename the Ok button to "Change Setting".

For Fit to Disc, `fitToDiscDidEnd` passes `fit.videoRate` straight to `mPanel->offerBitRate`. I'll compare the rate to a constant in DiscCapacity, `kLowestGoodVideoRate`, and send anything below it to a new `askLowBitRate` sheet. The sheet says the picture will suffer, names a disc set and a Video CD as the other ways, and offers Cancel or a "Use N kbit/s" accept button. The rate would still go through `offerBitRate` only if the person accepts. That keeps the existing conversion question in line: a conversion is present, so the stale question appears next. I'll keep a `QPointer` to the sheet so tests can find it, like the other sheets.

These changes break tests that relied on the old always-ask behaviour. In this file, `initTestCase` needs a tree with one converted movie, or the existing tests that expect the sheet will no longer see it. I'll add a helper that writes the tree file, loads it, and copies an NTSC VCD fixture MPEG as the first movie's converted file. The fit-to-disc test that built its own tree can use the same helper. The first-disc test elsewhere expected a question on the first format switch. Nothing is converted there, so it now expects no sheet.

The tests should pin down four things. The first removes the converted file, and with it removed a format change opens no sheet and still stores its values. The second checks the Ok button's text. The third, for the low rate, uses clips whose expected fitted rate `fitBitRate` shows is below 1500. The fourth checks that the warning's wording mentions the picture suffering, a disc set and a Video CD. Cancel must leave the bit rate at 2500. Choosing "Use" must lead to the stale question, and accepting that must set exactly the expected rate. Fitting runs off the window's thread, so the waits need a generous timeout.